The XML resource generator fetches its rows through the database provider, so its tests only run against a live MySQL or Oracle connection. We want the generator and catalogue code to be testable with canned result sets held in memory. The provider should be something a test double can stand in for, so no database connection is needed.

Right now TDataseProvider is a plain concrete class. OpenQuery runs the statement on the held QSqlDatabase session and returns a TDataSet, or nullptr when no usable session is connected. dialect() is derived from that session by DialectOf. Nothing is virtual, so code that holds a provider pointer, like TXMLQuery through its dataSetProvider, always reaches the real database. I want a fake provider in the tests that answers statements such as "show columns from orders" from a map. So I am making OpenQuery and dialect() virtual. A fake can then skip the session entirely and still report a dialect. That choice probably matters because BuildStatement quoting differs between MySQL and Oracle.

I considered pulling out a separate abstract interface. That would touch every user of the class, while a virtual hook on the existing type keeps the callers as they are. Because the class now has virtuals, it also needs a virtual destructor. I am also deleting copy construction and assignment, since a polymorphic provider that gets copied would slice. A defaulted constructor is needed once the copy operations are declared. I should check whether anything copies a provider today. The tests should pin down that statements with the name placeholder reach the fake with the name filled in, and that the rows appear in the XML output.